The export window tests hold copies in place with a gate that is private to their own file, so no other test can use it. The mailbox restore test that cancels while messages are being written has no such hold. It cancels once one message is recovered, and on a fast disk the restore can finish before the cancel arrives, so the test is flaky. Both tests should share one way to hold writes in flight until the test has acted, so that a cancel always lands while work is still going on.

Today the export window tests define their own `CopyGate` in an anonymous namespace and override `flistxattr` for the whole test program. On any thread other than the application's main thread, that override checks the gate. If it is shut, it counts the caller in `held` and blocks on a condition variable until the gate opens, then makes the real syscall. `ShutCopyGate` shuts the gate for the length of a test, and `ClosingDuringAnExportIsACancel` and `DeletingTheWindowDuringAnExportCancelsIt` wait for `heldSoFar() > 0` before opening it. That way they know an export was really still copying when the window was closed or deleted.

The mailbox restore test `ACancelWhileWritingLeavesNothing` needs the same guarantee and has nothing like it. It calls `request.cancel()` once `numDocsRecovered() >= 1`. Nothing stops the remaining messages from being written before the cancel is seen, so the test can pass or fail depending on how fast the writes go. I can't just reuse the gate: it is file-local, and the `flistxattr` override is a whole-program definition. A second file defining the same symbol in the same test binary would probably clash at link time. I also doubt message writes list extended attributes at all, so a hold keyed to that call may never catch them.

So I want one shared `WriteGate`, included through `WriteGate.h`, that holds the worker-side writes both paths make. It should keep the same interface the tests already rely on. Constructing it shuts the gate, `open()` releases it, the destructor opens it so a failing test never leaves workers blocked, and a static `held()` reports how many writers have queued at it. Which call the shared gate actually intercepts still needs a look. It has to be one that export copies and mailbox message writes both go through, and it must only block off the main thread, as the old override did. Otherwise the test's own event loop would stall at it.

Once that exists, this file drops its `CopyGate`, the `flistxattr` override, the `ShutCopyGate` helper, and the includes only they needed: `condition_variable`, `mutex`, `sys/syscall.h` and `unistd.h`. The two export tests construct a `WriteGate` instead, and their waits ask `WriteGate::held() > 0`. The failure text now names the write gate, so a future change to the copy path that bypasses the gate shows up as an explicit failure and not as a silently meaningless pass.

In the mailbox test, the callback should act once, on its first call, and not wait for a recovered document. It waits until some write is held at the gate, then cancels, then opens the gate. Cancelling before opening matters: the held writers resume only after the cancel is already recorded, so the restore cannot complete first. The gate also has to be created per format, inside the loop, so each pass of the loop starts shut.

What the tests should pin down: the export tests still see the window stay visible on close and no exported entries once the window is deleted. The mailbox test sees `State::Cancelled` with nothing at the path and no staging folder left, for both mailbox formats. In all of them, `held()` must become positive before the gate opens, which proves each cancel really came during writing.